When sets from one exercise are renumbered onto another on shared days, sets without a start time come out of set-number order if some store that missing time as NULL and others as an empty string. Sets with no recorded time should follow their original set-number order either way.

The query in NumberSharedDays orders source rows by a.ymd, then by whether coalesce(a.hms_sta, '') is empty (so timed sets come before untimed ones), then by a.hms_sta, then a.set_num. The third key is the problem. Inside the untimed group, NULL and '' both count as empty, but sorting on raw a.hms_sta puts NULL before '' in SQLite. So all NULL rows come ahead of all empty-string rows, and set_num only breaks ties inside each kind. A day that mixes the two gets its sets numbered in the wrong order when they are placed after the target's highest set for that day.

The fix is to sort the third key on coalesce(a.hms_sta, '') as well, so NULL and '' tie and set_num decides. Timed rows sort exactly as before, because the coalesce does not change a non-null value. A test should merge a day whose untimed source sets mix NULL and '' out of set_num order, and check that the new numbers follow the original set_num.